The processor wires its cached parameter-value pointers by position. The constructor pairs a hand-written list of nine member addresses with the parameter table by loop index, so reordering, adding or removing a parameter can silently attach a pointer to the wrong parameter, or fail to build, with nothing tying each pointer to its parameter. I want each cached pointer visibly bound to its own parameter by name, with no ordering contract to keep in sync.

Today the nine std::atomic<float>* members such as inputParam and tunerOnParam start as nullptr. The constructor body builds an array of their addresses, sized by kParameterCount, and loops over it, assigning apvts.getRawParameterValue(kParameters[i].id) to each. Correctness depends entirely on that address list matching the order of kParameters. A swap there compiles cleanly and sends, say, the bass value into the mid pointer. I could add a static_assert or a comment, but that still leaves two lists to keep aligned. Instead I give each member a default initializer that looks up its own entry through a small private helper, which takes the named ParameterIndex constant from the parameters header, and I delete the loop and the array from the constructor.

The main catch is initialization order. Default member initializers run in declaration order, so apvts must be declared before these pointers in the class, or the lookup would touch an unconstructed apvts. I still need to check that in the header. The constructor's own member-init list for apvts still runs first as long as declaration order allows it. The parameter-listing host test is named after a fixed count of nine. Probably its name should drop the count so it does not go stale when parameters are added. It should still pin down that every parameter, plus the framework's bypass, shows up.